Anything that needs a message-table entry as a Qt string has to convert the UTF-8 text by hand. The main window keeps its own private copy of that conversion just to set its title. The conversion should be available in one shared place, so callers stop duplicating it.

Right now AskMessage looks up MessageText(id) and builds the QString inline inside the MessageRequest, using the string_view's data and size so embedded length is respected. The main window needs exactly the same conversion for its title (id 33055) and for whatever else it will now label, so it carries a private Text helper in an anonymous namespace that duplicates this. That copy also pulls in the message table header on its own.

I'll lift the conversion into a public function beside AskMessage, returning the QString for an id. AskMessage then just wraps it in the request. The main window drops its local helper and its message-table include, and calls the shared function instead. The declaration must go in the prompter header, which the window already includes. A test should check that the window title still reads "Zyfar v. 2.06" and that asking a message still carries the same text.